The export writes each copy and its new files straight under their final names. If an export stops partway, a half-written file can sit in the target folder looking complete. The export also needs to write a manifest and a checksum file. Every file the export produces should appear under its name only once it is fully written, and it should never replace anything already there.

This file already has MoveWithoutReplacing. It gives a path a new name in one file-system step, and only when nothing at all holds the target name. The export is gaining a manifest, a checksum file and copies whose mode follows the source less the umask, so it needs one common way to write a file somewhere hidden and then give it its name. I'm adding two helpers next to the move. TemporaryFileTemplate puts a hidden, dot-prefixed name in the same folder, so the final move stays within one file system and never turns into a copy. PlaceTemporaryFile closes the file and moves it without replacing anything.

The important edge case is auto-removal. QTemporaryFile deletes its file when it is destroyed. So I turn auto-removal off only after the move succeeds. If the target gets taken in the meantime, the move fails and the temporary file is cleaned up instead of left behind. Tests should check that an occupied target is left untouched, that no hidden file remains after a failure, and that a placed file survives after the QTemporaryFile object is gone.